The desktop system-proxy check asks gsettings about GNOME's proxy settings every time it is consulted, even on desktops that have no GNOME proxy schema at all. There, each check starts a gsettings process that can only fail. The check should find out once whether GNOME's proxy settings exist and, if they don't, stop starting gsettings.

Today DesktopSystemProxyProbe counts the proxy as on when GNOME's mode is "manual" with an HTTP host and port, or when KDE's ProxyType is 1 with an httpProxy, and it counts a desktop whose settings can't be read as off. On a non-GNOME desktop the GNOME side is simply unreadable, but finding that out costs a process start on every question. I'll ask once, at the first question, whether gsettings lists org.gnome.system.proxy, which is the same test proxyctl.sh uses. I'll keep the answer in gnome_ behind a std::once_flag, so concurrent first calls don't race and later calls don't repeat the check. I'm putting the running of gsettings in one helper that returns an optional string, empty on failure, so the schema check and the key reads share one way of treating errors. KDE needs no caching because it is only a file read.

The edge cases are gsettings missing entirely, and a failing list command; both should leave gnome_ false, which means off. The caveat is that a schema installed after the first question is never seen until the probe is rebuilt, so the header comment states this. A test should pin down that, without the schema, repeated questions start gsettings at most once. It should also check that with the schema present, manual mode with a host and port still reads as on. The implementation file needs the matching changes.